The long choice lists that `longChoiceLists()` returns come back frequency grids first, then tone lists, then Tier III timers. That is not the order in which the pages are built. Anything that walks this list alongside page construction sees them out of step. The list should follow page build order: timers, then tones, then grids.

Today `MyUi_MainWindow::longChoiceLists()` returns the two `FrequencyGrid::choices` lists first. The two `AnalogSignalRecord` tone lists follow, and the four `_Tier3Model::timerChoices` lists come last. The header comment describes that same grids, tones, timers grouping. The pages build in the reverse group order, so a caller pairing this vector with page construction, or expecting it to line up with it, gets a mismatch. I am reordering the return value rather than making callers re-sort. The function is static and returns a plain vector, and the simplest contract is "in the order the pages are built". Inside each group I keep the existing order: EMERG, PACKET, MS_MS, DENREG for the timers, frequency then duration for the tones, grid 0 then grid 1.

The header comment has to change to state the new order explicitly. Callers that index into this vector by position probably exist and still need a look, since their indices would shift. A test should pin down the full sequence of eight pointers against the corresponding factory calls, so that any future reordering fails loudly.